When a level's chromatogram cannot be read, `ostrel-cli calibrate` counts it as empty and lists it among the problems, but never says why. Was the file missing, damaged or locked? The operator has to run `ostrel-cli read` on it separately. A failed chart write likewise gives no reason. The command also exits 0 whether or not the calibration is accepted, so a script cannot use it as a gate. Wanted: each unreadable level's reason in the JSON and on standard error, the reason for a chart failure, and a `--check` option that makes an unaccepted calibration exit with status 1.

Today `RunCalibrate` loads or builds the calibration, applies the options in order and calls `ComputeCalibration`. It then optionally draws the chart, judges quality against `ReadMaxSpread()`, writes the protocol and table and prints the JSON. `WriteCalibration` writes eight fields per level and knows nothing about why a file was unreadable. The only trace of an unreadable file is the problems list in the quality block. The return value depends only on whether the chart and the protocol were written, so `quality.accepted` never reaches the exit status.

The missing reason is now available. `CalibrationLevel` gains a `readFailure` of type `chromatogram::ReadFailure`, filled when `file` is `LevelFile::Unreadable`, and `LevelReading` carries one too. That makes this a presentation job here. In `WriteCalibration` I add an `"error"` field holding `readFailure.text`, but only for Unreadable levels. A read or empty level keeps its current shape, so consumers that ignore unknown keys are unaffected. The help text should promise that the text is what `ostrel-cli read` says for the same file. That holds only if both commands draw on the same `ReadFailure` text, which I should confirm.

For standard error, I walk the table after `ComputeCalibration` and print one line per unreadable level: the level index, its path and the reason. Doing it right after the computation puts these lines before any chart or protocol complaint. I print `k` as the table index. I still need to check that this numbering matches the K that `--level K=PATH` takes, or the message will point at the wrong level.

The chart message currently says only that the chart could not be written to the path. The drawing interface's `writeCalibrationChart` now returns an optional failure string instead of a bool. So `chartWritten` becomes "no failure", and the message prints that string. I need to check that the string includes the path, since the new message no longer prints `options.chartPath` itself.

For `--check` there are two possible designs. One is a separate exit status for "not accepted"; the other is reusing status 1. The help already documents only 0, 1 and 2, and 1 already means "the JSON is valid but something the caller asked for did not happen". So I fold a failed check into 1 by computing `passed` as "not checking, or accepted" and requiring it alongside the two write results. The option takes no value and simply sets `check` in `Options`. The JSON is still printed in full, so a script can read `quality.problems` to learn why. Without `--check` nothing about the exit changes. The help text, the exit-status paragraph and the registrar's usage string all need the new option, and the header comment at the top of the file should follow.

Tests should cover the following:
- An accepted calibration with `--check` exits 0.
- An unaccepted calibration exits 1 with `--check`, prints the complete JSON, and exits 0 without `--check`.
- A level pointing at a missing file gets an `"error"` field whose text matches what `read` reports, plus one standard-error line naming the level and path.
- Read and empty levels have no `"error"` key.
- An unwritable chart path yields exit 1 and a message carrying the drawing's reason.
- `--check` is accepted anywhere among the options without disturbing their order.